When the add-alarm-source dialog refuses an OK (for example when nothing usable is selected), the refusal message appears inside the dialog that is already open. The dialog does not make room for it, so the device and channel combo boxes get squeezed, or the message is cut off. The message should show in full while both lists keep their normal height.

Today CAddAlarmSourceDlg::Refuse sets the "System.Prompt: …" text on m_lbMessages and calls show(). By then the dialog has already been sized without the label. Because a minimum height is set on the dialog, the layout does not grow the window when the label appears. It shares the existing height instead, which squeezes the combo boxes or clips the label. I could drop the set minimum height or call adjustSize(), but the minimum height is probably there for a reason. adjustSize() could also shrink a dialog the user has enlarged. So in Refuse, after the label is shown, I resize to the current size expanded to sizeHint() and bounded by maximumSize(). This way the dialog only grows, never beyond its allowed maximum, and never below what the user chose.

An edge case is a maximum size too small for the hint. Then the bound wins and some squeezing can still happen, so the test should not demand more than the layout can give. The test opens the dialog and waits for it to be exposed, then records the device list height and triggers slot_onOk with nothing selected. It checks that the message is visible, and that each list keeps at least the smaller of the device list's old height and its own minimumSizeHint. It also checks that the label's size is at least its sizeHint and that the label lies inside the dialog's rect. The test needs accessors for DeviceList, ChannelList and MessageLabel on the dialog; those still need a look or need adding.